Some of the launcher's labels and dialogs let Qt guess whether their text is rich text. Server errors, system errors, file names and e-mail addresses can therefore render as markup. Every label and message box should show its text literally.

The sign-in message should also wrap cleanly within its width.

Right now make_label builds a QLabel and sets Qt::PlainText on it, but other places construct QLabel directly and keep Qt's auto-detection. That includes cover_label, and probably LinkLabel through its inherited constructors. QMessageBox's static helpers guess the format too. Setting the format again at each call site is easy to forget. So I want a small PlainLabel type that fixes the format in its constructor, and I route make_label, cover_label and LinkLabel through it. The dialogs change to build their QMessageBox with a plain text format.

The login message currently sets word wrap, maximum width 320 and alignment by hand. I fold that into a WrappedLabel. Its heightForWidth clamps to maximumWidth, because a layout asks with the full column width. I add make_wrapped_label next to make_label, sharing one styling helper in an anonymous namespace.

Tests should feed hostile texts such as tags, entities, a very long string, an embedded NUL and CRLF. They should then check that every label under the window reports plain text.